When a form has controls with tooltips, it creates the tooltip window as soon as its children are made. That loads the common controls library at start, even though nobody has pointed at anything yet. It works against the effort to shorten the agent's start and trim its memory. Tooltips should still appear as before when the pointer rests on a control, with the same delay. A program whose tooltips are never wanted should not pay for the library at launch.

Today Children::create makes every child, stacks them, and then calls afterCreate and addTooltip on each one in turn. The first addTooltip with a non-empty tip creates tooltip_ with TOOLTIPS_CLASSW, so the common controls come in during start. Children with their own hwnd are one case, and I'm choosing to leave them as they are. The cost I care about is the windowless controls, which only ask for a tooltip over the form's window.

My plan is to record in a tooltipsLate_ flag whether any windowless child has a tooltip. If one does, all tooltips wait for the first mouse move over the form; if none does, they are added at once, as now. In mouseMoved the flag is cleared, the tooltips are added, and that same WM_MOUSEMOVE is relayed to tooltip_ with TTM_RELAYEVENT. Without the relay, the delay before the first tooltip appears would not start until the next move. The MSG's point comes from GetMessagePos, which needs GET_X_LPARAM and therefore windowsx.h.

Creating the tooltip can now fail cleanly. I'll have addTooltip check form_.platform().startCommonControls() first, and return without a tooltip if the library doesn't start. The header gains mouseMoved, addTooltips and the flag. The form's window procedure probably still has to call mouseMoved on WM_MOUSEMOVE; that needs a look. The existing test that expects one tool in the tooltip window must first move the mouse over the image and pump, then find the window.